The statement in readExactRows that prepares the query does not match the project's formatter output. It is a long line with the prepare call broken differently than clang-format wants. Reflow it so formatting checks pass and future diffs stay clean. Nothing about behaviour should change.

readExactRows prepares a query that selects 日期, the open, close, high and low prices, 總量, 週別 and 月別 from the table named by stocktable::quoted(code), ordered by 日期. It then steps through the results into ExactRow values. The `auto st = db.prepare(...)` line, with its chained `.arg(...)` continuation, is wider than the formatter's column limit allows. The tool instead wants a break after the `=` and the prepare call on its own indented line. The test sources have the same kind of drift in their brace-initialised tables, such as the command-code rows and the pane-name pairs, so this is probably a repo-wide formatting pass and not a one-off.

I will take exactly what the formatter produces instead of rewriting the statement by hand, for example by moving the SQL string into a named local. A hand rewrite would be a code change in its own right and could drift from the tool again later. The SQL text, the column order and the argument have to stay byte-for-byte identical, and no new test is needed. The existing tests that read rows back, plus a clean format check, are enough to show nothing moved.